SER recordings are always 8-bit today, even when the camera delivers 12- or 16-bit samples. Observers stacking planetary video need the full depth. SER files should carry deep frames as 16-bit little-endian words that stackers such as Siril read back exactly.

Right now the header writer puts a bare 0 in the LittleEndian field with nothing explaining it. With only 8-bit files that never mattered. Once frames hold 16-bit words, that field decides how readers swap bytes, and the readers disagree. The standard says 1 means little-endian, and FFmpeg follows that. Siril and the stackers derived from the early writers read 0 as little-endian. I will keep 0 because it matches what observers actually use and what our 8-bit files already carry. I will name it as a constant in the header, with a comment explaining the conflict, so nobody "fixes" it to 1.

The frame writer appends deep frames straight from memory without byte-swapping. A static_assert on native little-endian makes that assumption explicit, so it is not silent. The recorder also has to pass the sample depth to WriteSerHeader instead of 8.

Tests should check the following:
- The field stays 0.
- The header reports depth 12.
- Each sample reads back as a little-endian word, top row first.
- Siril recovers the samples exactly when it is installed.